The time-logging test suite includes a check of the sorted combo-box helpers: ordering, placement of equal items, and keeping or clearing the edit text. That check has nothing to do with the time-log forms. The suite should test only time-logging behaviour. The sorted-list rules should be checked once, in the tests for those helpers.

The test `sortedBoxesNeverSelectTheirFirstItem` builds a bare editable QComboBox with no time-log form involved. It checks several things. `addSorted` orders items case-insensitively. A later equal item goes after the earlier one ("smith" before "Smith"). Adding items never selects the first one and leaves typed edit text alone. `fillSorted` replaces the items and clears the current text. These are rules of the sorted-items helpers, so the test sits in the wrong suite. A failure there would point at time logging when the fault lies in the helpers.

I am deleting the test, not rewriting it. Before I do, I need to check that the helpers' own tests pin down each of these properties. If any is missing, that case should move there rather than disappear. With the test gone, the `platform/SortedItems.h` include is probably unused, but I still need to confirm that nothing else in the file calls `addSorted` or `fillSorted`. The `itemsOf` helper likely comes from shared test support, so it can stay.